Arithmetic on small big integers is slower than it should be. Adding, subtracting or multiplying values that are full-width up to 128 bits, or their negatives, often goes through the general limb-array code, which builds scratch buffers and may reallocate the destination. This happens even though the result would fit in storage the destination already has. Only operands that fit the signed 64-bit form get a quick path today. I want these common small cases to be fast and to allocate nothing. Results, bit widths and the destination's storage behaviour must stay the same. Short multiplications and negative-value packing should also get cheaper.

Today `add_general`, `subtract_general` and `multiply_general` each check `a.is_small() && b.is_small()` and compute in `i128`. The result is stored through `set_int64` or `set_two_words`. Anything else goes to `add_or_subtract`, or to the word-scratch multiply. A full-width 64-bit value carries an extra sign limb, and a full-width 128-bit value carries five limbs. So a whole class of ordinary operands misses the quick path and pays for `WORD_SCRATCH` and possibly a new block. Lower down, `pack_magnitude` negates a negative value one 32-bit limb at a time with a running carry. `mul_comba` also rebuilds a 128-bit accumulator for every partial product.

For sums and differences I will read each operand of up to five limbs as three words: low, middle, and a signed high word. The high word is the fifth limb sign-extended, or just the sign. It is at most 32 bits wide, so two of them add or subtract in three words with a carry or borrow chain and cannot overflow. That chain needs a `subtract_with_borrow` next to `add_with_carry`, with a portable fallback. The trimmed limb count of the result is then 1 to 6. For products I take magnitudes when they fit 128 bits. That covers every value of up to four limbs, and five-limb values whose top limb is only a sign. The one five-limb negative whose magnitude is exactly 2^128 is refused. I form up to four 64-bit products. If the sign is negative, I store the complement of the magnitude less one, and trim against a fill word. A positive product of 2^255 or more needs a ninth limb, which is why `w[4]` holds the fill.

I want these helpers to write into storage the destination already has, or to report false and change nothing. That way the general path stays the single owner of allocation policy. If the result needs at most two limbs but a heap block exists, I bail out, so what happens to that block is decided exactly as before. Results of more than two limbs go only into an existing heap block with enough capacity. Both operands are read completely before anything is written, so the destination may be one of them. I could instead widen the `i128` branches inside the general bodies, but those call setters that may allocate. Those branches also become redundant: the header's inline paths probably call the new helpers first, so I drop them. That wiring still needs a look.

There are several edge cases. A one-limb operand must be sign-extended, not loaded as a pair. A zero product must not be treated as negative. The product store always writes the first two limbs, which is fine because the inline array has two and a heap block at least three. A difference is unsized, so its width is -1, as before.

For `pack_magnitude`, I complement whole words, with an odd top limb entering sign-extended, then add one. The carry runs only through the low zero words, and I trim afterwards. In `mul_comba`, I walk x up `a` and y down `b`, two products per step. On x86_64 each step uses a `mulq`/`adc` chain. I mark the pointers `__restrict` so the accumulator stays in registers. That means no caller may pass an `r` overlapping `a` or `b`, and I still need to confirm that.

Tests should cover:
- sums crossing 2^63, 2^64, 2^127 and 2^128 in both signs;
- products of -2^127 and of the refused -2^128 operand;
- a product reaching 2^255;
- negative products at limb boundaries;
- a destination aliased to an operand;
- inline versus heap destinations, and the unchanged widths.

`pack_magnitude` needs negatives like -2^32 and -2^64 with odd and even limb counts. `mul_comba` should agree with a reference multiply across odd and even lengths.